When the controller starts from a leftover state file, it decides whether the run's results file already shows the run as over. Today that decision is split into two near-identical branches that read the results file separately and do not quite agree. A final, checked results file that records an error can still be missed, so a run that is over may be resumed instead of only having its end handled. Any results file holding a run's final results and passing its check should mean the run is over, whatever error it records, with the warning saying whether it completed cleanly.

In ReadStateFile, after the state file is read, two checks run in turn. HoldsFinalCleanResults applies only when the state is not yet marked completed: it needs a zero state error code, a named results file that exists, a successful Read, RunRecord::IsFinal, and a zero results error code. HoldsFinalResults drops the error conditions but adds RunRecord::IsSavedAsFinal on the path before reading. Both branches then do the same thing: SetCompletedRun(true), SetResume(false), resumed_ = true, return true. They differ only in the warning text. So the file can be read twice. Also, the header says HoldsFinalResults means "final and passes its check, whatever the error it records", yet the code also requires IsSavedAsFinal. A final file that fails only that extra test, and also fails the clean test, is not treated as over, and startup goes on as if the run could continue.

Since the actions are identical, I want one check and one branch. I will add ReadFinalResults(ResultsFile&). It keeps the empty-name and missing-file guards, reads the file once, and requires RunRecord::IsFinal. I am dropping the IsSavedAsFinal test so that the code matches the documented meaning. The results come back through the reference, so the branch can work out whether the run ended cleanly without reading the file again. That happens when the state is not already completed and both the state's and the results' error codes are zero. The only effect is which warning is logged. Keeping two predicates and just fixing the second would leave the double read and the duplicated branch in place.

Edge cases: with a state already marked completed, the "completed" wording no longer fits, so it logs "only the run's end is due", as before. An empty results file name, a missing file, a failed Read, or a non-final file all return false and fall through to the rest of ReadStateFile unchanged. The header needs the two declarations and their comments replaced by one for ReadFinalResults. I should check whether IsSavedAsFinal is still used elsewhere.

Tests should cover a final clean results file with a non-completed, error-free state: it is marked completed, not resumed, and logs the "completed" text. Results that record an error should end the run with the "end is due" text. So should a nonzero state error code. A final file that would previously have failed IsSavedAsFinal should now end the run. A non-final or unreadable file should leave the run resumable.